The settings tests no longer fit how the game now behaves. The progress-clamping test forces Ponzo's difficulty count to 3 instead of using what the game itself provides, so it never checks the clamp against the real level table. The deletion test also jumps to the level select before the game has settled. Both tests should follow the game as it really runs.

LevelProgressIsClampedToItsLevel sets v::difficulties for rm::Ponzo to 3 and, with pointstowin at 10, expects a stored Progress of 1000 to load as 29, one below 3×10. The game now fills Ponzo's entry from its level table with five difficulties, so overriding it hides the real value. I will assert that Element(v::difficulties, rm::Ponzo) is 5 instead of setting it, which makes the test fail loudly if the table changes. The clamped value then becomes 49, one below 5×10. The other cases stay as they are: Progress of -4 gives 0, 17 gives 17, and Completed values of 5, -7 and -1 give 0, -2 and -1.

In DeletingKeepsACopyAndSendsTheGameBackToItsStart, the test deletes the copy, rewrites the save and settings files, then calls Goto(rm::LevelSelect) straight away. The startup rooms probably hand over to another room after a step, as the harness test now notes for the shuffle rooms. I will step two frames before the Goto so that hand-over is done and cannot override the jump. The test should still prove the copy is kept and the game returns to its start.